The connection window misbehaves on small screens and its search output is hard to follow. On a screen shorter than the form, the window is just centred and controls can end up out of reach. Found devices are listed as raw stored strings. On a narrow window, the ID or line settings get cut off, and two finds on one port look alike. The log has misspelt port messages ("Scaned", "unpluged") and never says how a search ended. Advice about missing port permissions only appears when the scanner's error line happens to match one exact wording.

Today the constructor looks up the screen at the desktop origin, falling back to the primary screen, and moves the window to its centre. The window keeps the size the form gives it. If the screen is lower than the form, the bottom controls simply fall off. The window has to fit the screen instead. The widgets should keep their places inside a content area that scrolls, with a minimum size of 360×300 and a maximum that leaves room for scroll bars. For the content height I take the form's maximum height minus the menu and status bars, but never less than the bottom of the central widget's children. This probably belongs in the shared ScreenFit helpers (scroll the central widget, place it centred, keep it fitted) rather than in one more hand-rolled move(). I call it once the device list is set up and before the link is created.

The device list currently adds the deviceEntryText string as it is. That text is also the key into m_foundDevices, and parseDeviceEntry reads it back when connecting, so I don't want to change what is stored. Instead, an item delegate overrides displayText. It parses the entry and shows it ID first, then the port, then the baud rate and the 8-data-bit frame with a parity letter and the stop bits, e.g. "ID 5 · COM3 · 9600 8E1". With the ID at the front and the settings at the end, eliding in the middle keeps both. The parity letter tells two finds on one port apart. For that to work, the delegate's sizeHint must not be wider than the viewport. The horizontal scroll bar goes off, and the list uses Adjust resize mode. Any text that doesn't parse falls back to the normal display. An unknown parity shows as '?'.

Each item also gets a translated tooltip. It spells out the ID, port, baud rate, parity name and stop bits, quotes the stored text, and says that a double-click connects. The list as a whole gets a tooltip set in changeLanguage, so it follows a language switch. The per-item tooltips are fixed at the time the device is found.

Log lines move to a ProcessLog module, so the wording lives in one place and can be tested: port listed, port unplugged, scanner lines, a line when auto-connect takes a find, and a search-ended summary. For that summary I keep a SearchEnd record. startSweep resets it and stores the mode, the ports and the ID range. Pressing Search while a search runs marks it stopped. Each find increments the count. The summary is appended where the search returns to idle. A find in search mode ends the sweep early without a "finished" report, so the record still has to describe that case correctly.

The permission advice currently depends on isPermissionScanError, a regex over "Scan error:" lines that compares the captured error number with PermissionError. That is brittle. I'll have the scanner-line formatter pick out the port and ask a callback. The callback checks LinkText::lacksAccess on the port itself and returns the advice, or nothing. isPermissionScanError then goes away, along with its header declaration and the QRegularExpression include. The header gains deviceEntryShown, fitToScreen, deviceToolTip and the m_sweepEnd member.

Tests should pin down the exact format of deviceEntryShown, including each parity letter and the '?' fallback. They should also cover the ProcessLog lines and the permission advice across ownership and mode cases: dialout 0660 when not a member, a group joined since login, another group, root-only 0600, and a port that cannot be examined. Finally, a form test should check that the window's minimum size is 360×300 and that the list shows the display form while keeping the stored text.